Loading a precinct's stored data writes the results straight into the model as it goes: the form data, notes, the vote record and the commission member names. If a later step fails, for example reading the vote record or the commission file, the model is left holding a mix of freshly loaded and old values. Loading should be all-or-nothing: on any failure the model keeps what it had. Code that only wants to compare stored values against the journal should also be able to ask for them without first setting up four empty variables.

Right now `nactiUlozene` takes four out-parameters (`DataOkrsku`, `::Poznamky`, `THlaso`, `QStringList`) and returns a `Status`. In `Nacti` those parameters are the model's own members `Data`, `Poznamky`, `Vysledky.Hlaso` and `JmenaKomise`. The function fills them one step at a time. First it reads the checked 'O' file, falling back to 'E' when nothing is found. Then it reads the vote record through `v.NactiHlaso()`. Finally, if `MaKomisi` says there is a commission and the file exists and is not empty, it reads the commission through `v.NactiKomisi()`. Any of these can return early with a failure. By then `Data` and `Poznamky` may already hold the new precinct's contents while `Vysledky.Hlaso` and `JmenaKomise` still hold the old ones, or `komise` has already been cleared. The caller sees a failed status, but the model's state no longer matches either precinct.

`dozurnaluj` has the opposite problem. It only wants the stored values so it can build the `stare` map through `zaznamyHodnot`, yet it has to declare four locals just to receive them.

My plan is to have `nactiUlozene` return everything as one value, a small private struct `Ulozene` holding data, notes, the vote record and the commission names, wrapped in `Result`. The function fills a local instance and returns it only when every step has succeeded. `Nacti` copies the four fields into the members after checking `ok()`, so a failure leaves the members untouched. `dozurnaluj` reads the fields through `ulozene->` and drops its locals. I prefer this to keeping the out-parameters and loading into temporaries inside `Nacti`. That would fix only one caller, and the signature would still invite the next caller to pass members directly. A single returned value makes the all-or-nothing behaviour the only way to use it. The early returns inside can stay as they are, since they already return a `Status` or `klic.status()`. That relies on `Result<Ulozene>` accepting a `Status` for failure, which it probably does, the same way `Result<QString>` is used here. The "not open" case needs `Result<Ulozene>::failure` with the same message.

The `komise.clear()` call goes away because a default-constructed `QStringList` in the new struct is already empty. The visible result is unchanged: the list stays empty when there is no commission, when the file is missing, or when the file has zero size. Otherwise it has `ostatnich` entries, padded with empty strings beyond what `v.Komise` holds.

One subtle difference needs a look. `NactiDataOkrsku` used to write into `Data` as it stood in `Nacti`, and now it writes into a fresh `DataOkrsku`. If that function leaves fields alone when the file is not found, the fallback results could differ. I need to check that it fully overwrites or resets what it fills. The same goes for `::Poznamky`. The header declaration changes alongside: the comment, the struct, and `[[nodiscard]]` kept on the new signature.

Tests should cover four things. A failed load, such as an unreadable vote record or commission file, must leave the model's previous `Data`, `Poznamky`, `Vysledky.Hlaso` and `JmenaKomise` unchanged. The commission list must come back empty when there is no commission or the file is empty, and padded to `ostatnich` entries otherwise. The 'O' file must still win over 'E' when both exist. Finally, `dozurnaluj` must produce the same journal lines as before for an unchanged precinct.